Pausing the game and halting sounds do almost nothing in GameCtrl. Today pausing only flips the pause flag: the ambient channels keep playing and a running speech carries on. HaltSounds and ContinueSounds are empty, so the music channels and the world's sounds never stop or resume. When the game becomes paused, the ambient channels should fade out and the current speech should end. Halting and continuing sounds should reach every music channel, the ambient sound only while it is playing, and the world's sounds. This matters because a paused or inactive game should go quiet and then recover cleanly.

Right now SetPause only stores the flag, and TogglePause only flips m_Pause between 0 and 1. The comment above them says the world's pause routines "come with the world", but nothing here calls them. HaltSounds and ContinueSounds have empty bodies, and the comment claims there is nothing else to halt. So no caller of these entry points gets any effect on sound. I want pausing to run the world's routines, which means calling StopAmbientChannels(1) and StopSpeech on m_World. Neither of these resumes by itself, so unpausing has nothing to undo.

I'll put the two calls in one small PauseWorld helper and call it only on the transition into pause. In SetPause that means when the flag is nonzero. In TogglePause it means when m_Pause becomes 1 after the flip. Because of this, unpausing and SetPause(0) must leave a new speech alone, while a later SetPause(1) ends it again.

Halt and continue do the same walk with different SoundManager operations: UpdateSound to halt and UpdateSoundState to continue. I'll pass a member-function pointer to one ApplyToMusicStreams helper instead of writing the loop twice. If there is no SoundManager singleton the helper returns early, since a run without sound has nothing to touch. It walks the handles below MusicChannels::kAmbient, skipping negative handles, and calls the operation with a second argument of 0. The ambient handle is treated separately: it is touched only if it is valid and IsSoundPlaying reports it playing. After the music channels, the world's PauseSounds or ResumeSounds runs. I'll need the MusicChannels.h and SoundManager.h includes.

The test should use a recording sound device. It should check that TogglePause into pause stops the speech handle, that toggling back and SetPause(0) stop nothing more, and that SetPause(1) stops again and leaves the speech handle at -1. With one music track and an ambient track, halting while the device reports not playing should halt only the music handle. Continuing while it reports playing should reach both. The global g_MusicChannels needs resetting around that part of the test.